When a take is trimmed in the review panel, the cut file keeps the take's markers and texts but carries no loudness of its own. A WAV cut has no "bext" loudness, and the other formats have no gain field. Copying the take's figure would be wrong, because the cut holds different samples. Every file the program writes should state the loudness of exactly the audio it contains, so players and later tools can level it correctly. The cut should get its own measured integrated loudness and true peak.

Today CutMetadata::Carry moves the take's texts and the markers that fall inside the kept range over to the cut, shifted to the cut's start, and leaves the loudness out on purpose. Its own test used to assert that no "gain" tag appears. The recording side had a similar weakness. Loudness was attached to the closing file only when there was a single part, through closingLoudness_, so split parts and sound-activated files could miss their own value. The fix measures what each file really holds: per-part loudness while recording, and for a cut, a reading of its kept samples handed to Carry, which now takes that loudness as an argument. The panel is what calls the trimmer and then Carry, so it has to supply that reading. The helper that turns a meter reading into tag loudness (finite checks, nothing for silence) is probably worth sharing from a LoudnessTags module rather than staying private to the controller.

I won't reuse the take's stored loudness, and I won't scale it by duration. Integrated loudness is gated and not additive, so only a fresh measurement of the kept frames is right. Silence still has to produce no loudness rather than non-finite numbers.

For the panel test I tag the source take with an obviously wrong -40 LUFS. After the cut, I read the cut's "bext" back with WavMetadataReader and compare it with ffmpeg's meter on the cut file. Integrated loudness should match within 0.1 and true peak within 0.2. That check fails both when the take's value is copied and when nothing is written. The label-file check stays as it is. The test needs AudioProbe for MeasureWithFfmpeg.